Milestones are read-only in the db-writer today. A milestone can be fetched by id, but nothing creates, edits or removes one, while scenarios, switches, sandboxes and charts already have their write paths. Callers need to add a milestone with a label and a planned month and optional date, sandbox, emoji and notes. They need to change any subset of those fields on an existing milestone and to delete one. The planned month must be validated the same way as elsewhere. Writes to a missing milestone must fail clearly as "milestone" not found, not silently succeed.

The milestones module has only `get_milestone`, which selects the eight columns by id through the shared key-column machinery and labels the row "milestone". The other writer modules now route their writes through shared helpers. `insert_row` takes a statement and bindings plus a getter, `update_existing_row` takes an existence query, an entity name, the SQL and bindings plus a getter, `delete_existing_row` takes an existence query, an entity name and the SQL, and `change_existing_row` is for multi-step work. Presumably these wrap the transaction and the existence check, and the switch insert now uses `insert_row` instead of its own `Transaction::begin`/commit. Milestones should reuse these helpers rather than repeat that boilerplate.

The insert runs `normalize_month` on `planned_month` and returns its error early. It then binds label, the normalized month and the four optional fields via `nullable`, and re-reads the row with `get_milestone`. The update is a partial patch. Each column is written as `COALESCE(?n, column)` so that an absent field keeps its value. The month goes through `normalize_optional_month`, so a missing month passes through as null and a bad one is rejected before anything is written. A consequence I accept: a patch cannot set a column back to NULL, which matches how the sandbox and scenario updates behave. Both update and delete take a `SELECT id FROM milestones WHERE id = ?1` existence query so that a missing id reports "milestone" not found. The month helpers probably live in the enum-check header, so I include it. That still needs a look.

Tests should cover several cases. An insert should return the full row with a normalized month. A malformed month should be rejected on both insert and update, with no row written. A patch with only one field should leave the other fields unchanged. Update and delete on an unknown id should fail with not-found. A deleted milestone should no longer be fetchable.